The mod list in the dialog is sorted by folder name, yet each row shows the readme's title when there is one. Rows therefore appear out of order. A mod whose folder is "Entities" but whose readme calls it "Arms and Armour" sits among the E's. Typing a letter to jump to a row does not match what the user sees either. The list should be ordered by the name each row shows, in the user's collation and without regard to case. Ties should break by folder name. Type-ahead and screen readers should follow that same order.

Today the rebuild adds rows straight into the list control, and the control is the catalog's only store. AddActiveRows adds each Mods folder by name and attaches a ListedFolders record. That record holds the path in Mods and, when the inactive listing has a folder of the same name, the path in inactivemods too. AddInactiveRows adds the remaining inactive folders. The readme is read later, from those paths, when a row is measured or drawn. So the order is whatever the listing and the control give by folder name, and the shown name comes in too late to sort on.

I will make the rebuild build a vector of rows first, each pairing the ModEntry with the ModReadmeInfo read from its own folder. Then I sort that vector with a comparison on the shown name in the user's collation, case-insensitive, with ties by folder name, and mirror it into the control. Reading the readme once at rebuild also stops measuring and drawing from re-reading files. I prefer this to a sorted list box or a custom compare callback, because the control would then have to fetch the readme itself. The catalog keeps the rows, so row i of the list must equal row i of the catalog, and each item's data must still carry the state. ReadModEntry goes away in favour of Row() and Count(). AddString loses its folders argument, so the stale-row test calls it with the name alone.

A test should pin down several things. An active row shows its own readme, not a same-named copy in inactivemods, so "Ships*" shows "Ships" and not "Old Ships". "Bells" from the folder and "bells" from a readme compare equal and fall back to folder order. Descriptions come from the right folder, and the control's item data matches each catalog row's state.